When a plug-in sends notifications in a steady stream, each new text stops or cuts off the one before it, so no text is ever pending long enough for the watcher to notice that the sound output dropped it. Over a sound device that cannot be opened, speak actions therefore never report the output failure, and cut-off texts are reported as plainly cut off even when the output was dropping them. The failure should be told under a steady stream as well, for one channel or for two channels in different voices. On a working output, stopped or cut texts must still never count as failures.

Today the watcher wakes every 50 ms and treats the engine as playing whenever it cannot take `calls`. It calls a pending, unheard text dropped only if the text was handed over before the current idle stretch began and that stretch has lasted kIdleBeforeDropped. StopSpeech clears `pendingText` with an exchange and says nothing. CutOtherTexts clears the other channels' texts and reports kSpeechTextCutOff at once. Under a stream of texts every few milliseconds, each text is ended by the next long before 150 ms go by, so none is ever judged. And because `calls` is often held, lookups that fail to get the lock reset the idle stretch, which hides the idleness too.

The cause is that the verdict belongs to a single pending text, and the stream keeps replacing it. I keep the verdict for the pending text, but I also record texts that ended unheard while the output was in use. When a text is stopped or cut before the engine reported on it, EndPendingText adds it to a per-channel count of earlier texts, stopped and cut counted apart, starting from the first such text's `textSince`. The watcher then counts its looks at the engine, idle or busy, for that channel. After kIdleBeforeDropped and at least kEarlierLooks looks, a majority of idle looks means the earlier texts were dropped. A failing output leaves the engine idle except for the moments it tries a text, while a working one keeps it busy. I count looks instead of requiring an unbroken idle stretch because the stream keeps waking the engine briefly. For the same reason the interval drops to 10 ms, so that enough looks fall inside 150 ms.

A simpler verdict comes from the engine itself. If it reports on the channel's latest text, the output is taking texts, so SynthCallback settles the earlier ones as cut, not dropped. A look that cannot take `calls` now counts as unknown and neither resets nor extends the idle stretch. The pending-text test becomes "idle from max(idleSince, textSince) until the last idle look", so a text handed over mid-stretch can also be judged.

For reporting, a text cut by another channel cannot wait silently, because the client needs to know it ended. It is reported at once as kSpeechTextEndedUnheard, and its real outcome follows later as kSpeechTextEarlier combined with kSpeechTextCutOff or kSpeechTextFailed. Stopped texts are reported later only when they turn out dropped, because a stop was never reported before. If the playback flag is off or the text was already heard, the old behaviour stays: a cut is reported immediately and nothing is deferred. After kWatchLimit the earlier texts are settled as not dropped, since a stalled output is no failure. In SpeakText I move CutOtherTexts ahead of espeak_Cancel, so `pendingText` is already zero when the engine reports on the texts it cancels. Otherwise those reports would look like the texts being heard, and the cut would be reported twice.

Elsewhere, the speak action's TextDoneCallback has to read the flags as bits. It counts an earlier failure and then returns without ending the current text. The header documents the two new flags and the sharper meaning of "dropped". I should also check other callers that compare `controlFlags` with == and change them to test bits.

A test should run a stream of texts over about 2.5 s to one action, and to two actions in different voices, with retelling set to 300 ms. Over a device that cannot be opened, each action must be told of the failure repeatedly. Over a null device, nothing must ever be told, which shows that stopped and cut texts on a working output are not mistaken for drops.